The thermal module's demonstration command dispatcher has no entries for two codes the demonstration set is expected to offer. Code 16 should print the first word of the correction table, followed by the emissivity, transmittance, ambient and reflected values the module's calibration uses. Code 24 should restore the module's default configuration with argument 5. Today neither code does anything useful. Someone exercising the module through the demonstration codes cannot inspect the correction table or reset the configuration.

A failed read should print "error" and return -1 rather than print stale values. Tests should cover both codes.

`tiny_cmd_send` switches on the demonstration code and handles a small set of cases: the text-only temperature displays, gain low and high, and the parameter read and write sequences. Codes 16 and 24 have no case, and the enumeration of demonstration commands has no names for them. I add enumerators for them, called `TINY_DEMO_READ_NUC` and `TINY_DEMO_RESTORE_DEFAULT5`, in the same numeric order as the others.

For code 16, the pieces already exist. `read_nuc_parameter` fills a table of `TINY_NUC_TABLE_BYTES / 2` words, and `get_temp_cal_info` fills a `TINY_ENV_PARAM`. I put the logic in a small `demo_read_nuc` helper rather than inline in the switch. The switch cases are short one-liners, and this one needs a failure branch. It prints the "read_nuc_parameter" banner first. If either read fails, it prints "error" and returns -1. Otherwise it prints `nuc_table[0]` followed by the four environment fields as EMS, TAU, TA and Tu. Checking both reads before printing any values keeps a partial failure from leaving half-valid output.

Code 24 just calls `restore_default(5)` and prints "dpc_auto_detect completed". It returns 0 like the gain cases, which also ignore the result of their underlying call. That message text is odd for a restore, but it is the agreed output, so I keep it exactly.

The existing table test, which lists each code with its expected wire writes, gets a row for code 24. That row expects the single standard write "1D00: 01 0E 05 00 00 00 00 00". I leave code 16 out of that table because its traffic is reads against flash and the calibration block, and a dedicated test checks it better.

The new test seeds simulated flash at `TINY_NUC_FLASH_ADDRESS` with 0x11 bytes and a leading 0x34, 0x12. That makes the first word 0x1234, or 4660, and confirms the low-byte-first interpretation. It sets emissivity 120, transmittance 125, ambient 295 and reflected 305 through `set_prop_tpd_params`, then captures stdout and compares the whole output. That relies on `get_temp_cal_info` reading the same values the tpd setters wrote, which I should confirm in the simulator. Reading must not change the module, so the test snapshots `module_state` and checks that saves, restores and emissivity are unchanged.

With `SIMTINY_FAULT_CMD_FAIL` set, the transport may print its own error lines. So the failure check only pins three things: the output starts with the banner, ends with "error\n", and never contains "nuc_table". For code 24, the test checks the completion message, the single write, a restore count one higher than before, and an emissivity no longer equal to 120, which shows the defaults came back.